When a request runs past the resource timeout, the HTTP client's request coroutine can end while the timer that caught the timeout is still delivering its signal. That can crash the app instead of reporting "The request timed out." The back-off sleep between retries has the same weakness. The service also needs to pass its maximum response size to the client, so an oversized reply ends with "The response is too large."

In `HttpClient::post` the resource timer is a `QTimer` on the coroutine frame. Its timeout lambda sets `resourceTimedOut` and calls `raw->abort()`. Abort probably finishes the reply synchronously, which resumes the `co_await raw`. The coroutine then runs to completion and its frame is destroyed, timer included, while that timer is still inside its `timeout` emission. The fix is to stop tying the timer's lifetime to the frame. I make it a child of `raw` with `new QTimer(raw)`, because the reply already has to outlive the code that touches it, and the timer goes when the reply is cleaned up. A `deleteLater` deleter would also work, and I use that in `cancellableSleep`, whose timer has no natural parent. Here the parent is simpler.

One ordering matters. Each lambda writes its flag (`resourceTimedOut`, `tooLarge`) before calling `abort()`, so nothing touches the frame after it may be gone. I keep that order. I still call `stop()` after the await so a single-shot timer cannot fire later against a dead frame. The service's `Limits` construction has to pass `options.maxResponseBytes`, or `maxBodyBytes` never reflects the option. Tests should pin down two things. The stalled request with a short `resourceTimeout` must report a timeout without crashing. A body larger than a 1 MiB `maxResponseBytes` must report that the response is too large.